The editor's default script and the script served by the sample address are kept as two separate copies, so they can drift apart. Users should see the same sample in the editor at startup as they get from the sample address.

Right now kDefaultCode is its own string literal, a small test function with deliberately mixed line breaks: CR LF on most lines, one lone LF, and no break at the end. The comment says this mix is there to show how such a script loads and runs. The sample address gives a script through the URL-loading code in the editor. Keeping two literals means any edit to one silently leaves the other stale.

I'll include editor/UrlLoading.h and set kDefaultCode to editor::kSampleScript, so both places share one definition. Because this is a constexpr pointer initialised from another constant, kSampleScript has to be usable in a constant expression as well, such as a constexpr const char* or a constexpr char array. That still needs checking in the header. I also need to check whether kSampleScript keeps the mixed CR LF and lone LF breaks. If it doesn't, that loading demonstration goes away, and the comment about it should go too. A test should assert that kDefaultCode and editor::kSampleScript compare equal as strings, and that the editor's initial text matches what the sample address loads.